Reading a binary key block costs more than it should. Each read puts the whole block in a freshly allocated heap buffer, even when it holds only a few keys. It then pulls every float through a bounds-checked reader, although the block's size has already been matched to its count. Finally it walks the finished keys a second time to check that the times ascend. Loading an animation with many channels does this for every channel. Binary reads should need no extra heap allocation for ordinary-sized blocks, and should touch the data once. They must accept and refuse exactly the same files, with the same keys and the same error codes.

Today ReadBlockStart reads the size word, resizes a std::vector<uint8_t> to that size, reads the block into it and checks the flags and count. It requires Rules.BlockSize(count, compression) to equal the block size. The callers, such as cvVKFrame_ReadBinary, wrap Block[8] onward in a ByteReader. ReadBlockTimes either reads start and delta and calls SetEvenTimes, or reads one float per key. The caller reads the values through the same reader. FinishKeys then checks that the times ascend, destroys the keys and logs -1 if they do not, and otherwise post-processes them.

So every channel pays for one heap block beyond the keys, plus a bounds check on each float and a second pass over the times. The bounds checks are redundant. Once the size has been matched to the count and compression, the time and value sections lie inside the block exactly.

I'll give the block its own small type. It holds 4096 bytes inline and falls back to a heap array taken with nothrow new for anything larger. Its Reserve returns null when that allocation fails. ReadBlockStart then logs -1, where a vector resize would have thrown. I considered a thread-local or caller-owned reusable buffer, but an inline buffer keeps each read self-contained and needs no shared state. Reads then go straight from memory through a LoadF32 that does no bounds check. Its comment should say plainly that it is only for sections whose size has already been checked. ReadBlockTimes will take the block and hand back a pointer to the value section. It will check the times as it stores them: each must be finite and, after the first, strictly greater than the one before, matching what the ascending check did. On failure it destroys the keys, logs -1 and returns null. A separate FinishBinaryKeys then only post-processes and hands out the code and loop flag. FinishKeys stays for the text path.

The even-times case needs care to stay bit-identical. Each time has to be computed as static_cast<float>(k) * delta + start, the way SetEvenTimes computes it. Past 2^24 + 1 keys the float index repeats, so both the old and new paths produce a repeated time and refuse the block. With two or more keys, a delta of zero, or a NaN start or delta, must also be refused as before. The memcpy in LoadF32 needs its header available where the declaration sits, which I still have to confirm. Every binary reader has to move over: cvVKFrame_ReadBinary now loads each vector from values at a stride of 12 bytes. The other key kinds' binary readers probably follow the same pattern and need a look.

Tests should compare keys read by the new path against known-good data for both compressions. They should cover blocks at sizes near the 4096-byte boundary on both sides. They should check that -1 is logged and null returned for times that repeat, descend, are NaN or are infinite, and for an even-times block with zero delta. A truncated or mis-sized block should still be rejected by ReadBlockStart.